The purchasing document forms (inquiry, order, receiving and purchase return) each carry their own copy of the same vendor-side behaviour: opening the vendor picker, checking a typed vendor number, looking up goods on a line by our code or by the vendor's code, and filling a chosen line. The order, receiving and return forms also repeat the total box, the warehouse list and the rules wiring. These copies have to be kept in step by hand, and any fix made in one form is easily missed in the others. The inquiry form should share this behaviour with the other purchasing forms and act exactly as it does now.

Today TQUERYAFORM derives straight from TDocForm and builds its own TQueryaRules in the constructor. It then defines NewPartnerPicker, which creates a TCHCUSFACFORM for PartnerKind::Vendor(), and PartnerEntered, which hands off to Rules().PartnerEntered. It also defines FindLineGoods, which sends the CFGOODSNO column to FindGoodsByVendorCode and every other column to FindGoodsNo, and FillLine, which calls FillGoodsLine. TBUYFORM has the same four methods almost word for word. TINDATAFORM and TINDATABFORM repeat them too, apart from the warehouse argument in the return form's goods lookup. The duplication comes from every purchasing form going to TDocForm on its own, with nothing in between to hold the vendor-side behaviour.

I am putting these overrides into a shared purchasing base, PurchaseDocForm, and moving the inquiry form onto it alongside the other three, rather than adding more free helpers to each form. The differences between the forms are small and fit into the base. The return form keeps its LineStore override, so the shared goods lookup can probably ask for the line's warehouse through it, while the inquiry form passes none, as before. The order, receiving and return forms also get shared calls for the total box, the warehouse names and the rules wiring. The inquiry form uses none of those, because it calls setUpPayWaysAndStores(false). PartnerPicked stays on each form, because each one passes different vendor fields to PartnerChosen; the inquiry form passes CUSFACID, CUSFACNO, GETWAY and GETDAY. The rules object now has to come from the base, so I still need to check that the base constructs the matching rules type for each form and that Rules() still returns TQueryaRules for the inquiry form. While I am in the file, I am also replacing the two-step creation of the MUSTBILL combo box with NewNamed<DBComboBox>, which keeps the object name DBComboBox2.

The header has to change as well: the base class changes, and the declarations of the removed overrides go away.

A test should check that the inquiry form still opens a vendor (not customer) picker, that a typed vendor number is still validated through the rules, and that a code typed into CFGOODSNO finds goods by vendor code while GOODSNO uses our own number. It should also check that picking goods fills the line, and that the return form still searches within the line's warehouse.